The extract tests read the BMP files the program writes by using the program's own BMP reader. A writer bug that the reader mirrors would then pass without notice. The expected pictures should come from a reader that shares no code with the product, so the tests check the files independently.

Right now PictureFromExtract loads each extracted page through ReadBmpFile with MaxPageSide, expects TBmpOutcome::Ok, and converts the result with PictureOf. That means the formats/Bmp code both produces and judges the files. I want the test kit's plain reader to parse the raw bytes from ReadFileBytes straight into a TPicture, so a symmetric mistake in writer and reader can't cancel itself out. I'm not using a round-trip through TBitmap because that still depends on the product's decoding. Once the change is in, this file no longer needs formats/Bmp.h.

The early return for a missing or empty file stays as it is. When the plain reader fails, the EXPECT message should include Name so the failure points at the specific page. Alongside this, the other tests move off the product reader and writer where they can. The fuzz check compares the plain reader's output against PictureOf(Page). The broken-BMP test first asserts that the intact files decode, so each refusal comes from its own change. Probably worth a look that the plain reader handles every layout the writer emits.